The comment on ShownPart understates the memory its RLE path can use. It says the pending ranges number "at most a few thousand" and that memory stays within "a few hundred KiB". Callers who size buffers or budget memory from that comment get a wrong bound. The comment should state the real limits.

ShownPart's comment promises two things. The RLE path holds at most "a few thousand" ranges not yet painted, and memory stays within "a few hundred KiB" whatever the file. Those figures are vague. The cap I have to match is 16,384 unpainted ranges held at once, and with the pixel buffer plus chunk reads of kStreamChunk (64 KiB) the total comes to about 1.1 MiB, not a few hundred KiB. I'm changing the text to those two numbers. I'm not rewording the approach, which reads the stream in chunks to end of bitmap and checks it as CheckRleStream does.

I still need to confirm the range cap really is 16,384 where the RLE decoder enforces it, and that the per-range size and the shown-pixel bound add up to roughly 1.1 MiB. A test should feed an RLE stream that fragments the unpainted ranges past that cap. It should check that the cap is respected or that BmpError is thrown, whichever the implementation does.